When the bid details panel is open, the demands list beside it becomes too narrow. Its columns cannot shrink below their minimums, so the list scrolls sideways and the lot and name drop out of view. The button column next to it also keeps its full captions and takes width the list needs. I want the list to stay readable at any width. Less useful columns should step aside in a sensible order, and return when there is room again. Status, lot and name stay as long as possible. The frame also needs to know how narrow the list can usefully get, so that it can size the panel.

Right now `TDemandsGrid::FitColumns` works in two tiers. First it spreads the columns from their base widths down to `m_min`, keeping the name at its minimum. If that is not enough, it spreads from `m_min` down to `m_floor` and gives the name `max(nameFloor, avail - sum)`. Nothing is ever hidden to make room. Once the floors add up to more than the viewport, the sections simply overflow and the list scrolls sideways. Beside an open info panel that sideways scrolling is what we get. The frame also has no way to ask the list how narrow it can usefully be.

I'll keep the two-tier spread and wrap it in a loop. The name now asks for `max(m_min[stretch], avail * 22 / 100)`. On a wide list that gives a long name its fair share, and it reads on two lines. If the name still ends up below its minimum after both tiers, I hide the next still-shown column from a fixed order: unit, currency, VAT, sort, analogs, volume, delivery, cost, price, countdown. That is `kSetAsideOrder`, {7, 10, 9, 4, 1, 6, 5, 11, 8, 12}. I drop it from `shown` and spread again. The loop stops once the name fits or the order runs out. If the name is below its floor even then and something is still shown, I hide the name too and hand what is left to the last shown column. After everything else is set aside, that is probably the lot. I could instead let the header scroll, as the goods grid still does for what it cannot fit. But the point of this list is that the status and the lot are always visible.

Hiding columns for room collides with hiding by rule: analogs (column 1) and sort (column 4). So I keep two sets. `m_ruleHidden` holds what the view's rules hide, and `m_setAside` holds what I hid for room. At the start of every fit, each set-aside column comes back unless a rule hides it, because the room may have grown since. The rule-driven calls in `BindDemandsGrid` and `SetAnalogControlsVisible` go through a new `SetColumnShown` instead of a raw `setColumnHidden`. Otherwise the next fit would undo a rule, or a rule change would leave a stale set-aside entry. That entry is cleared either way.

Two smaller fixes belong here. The floor now takes `max(h->minimumSectionSize(), MinimumSectionWidth(c))`. The header silently clamps `resizeSection` to its minimum section size, so without this my sums would not match the real widths and the loop could stop too early. I also refit from `viewportEvent` on `QEvent::Resize`. The viewport can change size without the widget resizing, for example when a style-sheet frame or a scroll bar appears, and then `avail` would be stale.

For the frame, `CompactWidth(bool AName)` returns the width that shows the status and lot header floors, plus the name's header minimum if asked. It adds the two frame widths and the vertical scroll bar. It returns 0 before the widths are set. `ListCompactWidth` forwards it for the panel sizing. Separately, `buildInterface` hands the buttons and the word-wrapping legend labels to `TButtonColumn`, whose `NeedsRoom` reads `m_panelNeedsRoom`. That way the captions wrap before the list gives up its name. That class and the panel fitting live elsewhere and still need a look.

A test should pin down a few things. Shrinking the viewport step by step hides columns exactly in the order of `kSetAsideOrder`, and widening restores them. Analogs hidden by rule never come back from a refit. Toggling analogs visible while columns are set aside shows them only if they fit. At the narrowest width only status and lot remain, with no sideways scroll bar. `CompactWidth` is 0 before `SetAutoWidths`.